When a save or load fails, the error box today glues the raw database error onto the Slovak sentence after a colon. That makes one run-on line and shows English engine text as is. The user should see a complete Slovak sentence, then the cause on its own line, translated where a known message exists.

Today DoUkazWindow::load and DoUkazWindow::store build the message by hand. They join a Slovak lead-in such as "Údaje oddielu IV nie je možné načítať: " to whatever `error` holds, and pass the result to tell(). Other windows probably do the same with their own prefixes. Because the formatting is repeated in each window, it never matches across windows and never gets translated. I want one shared helper, failureMessage(sentence, error), in common/FailureText. Each call site then passes a full sentence ending in a period, and the helper adds a newline and the cause. It can map a known SQLite text like "database or disk is full" to "na disku nie je miesto" and pass unknown text through unchanged. That is why the other test can still find "disk full" and "locked".

The tests for this window then check that the prompt starts with the sentence followed by ".\n" instead of ": ". They also check that a failed save leaves the window open and a failed load refuses the dialog. Another test should compare the whole prompt exactly, so the translation is pinned down. The other windows' messages and their tests need the same change.